In story mode, the black message text is drawn straight over the HUD strip's item pictures. Many of those pictures are black silhouettes, so the message becomes hard or impossible to read. The message should stay legible wherever it crosses the strip.

Today buildMessageLabel creates the label with setColor(k_storyOpaqueBlack), centres it with an origin derived from w and h, and leaves it hidden. Nothing sits behind the text, so wherever the line crosses dark item art, black lies on black. Changing the text colour would break the look used everywhere else. A separate backing widget would have to have its visibility and stacking order kept in sync with the label by hand. The label's decoration slot already shows, hides and comes to the front together with the label, so I'm attaching a plate there. The plate is an FImageWidget showing m_hudStrip itself, so it matches the strip's own face.

For the plate's rectangle I take the label's left and right edges. Vertically I centre it on the same middle the origin uses, rect().top + h/2 - h*0.05, and span lineHeight() plus a margin of 4 above and below. The test should check three things. The message draws after every visible HudPanelEntry. The decoration exists. It covers the label horizontally and covers a full line height around top + origin().y.